The reminder lists show no pictures of their kinds. A row in the desktop reminder list, the detail window, or the all-reminders window and its tree looks the same whether it is a medical check, a training, an inspection or a calendar note. The pop-up menus of these windows also have no icons. Each reminder row should show its kind's picture from the shared image list, the same picture wherever that kind appears. The tree nodes and menu items should carry theirs too, so users can tell kinds apart at a glance, as they can in the option lists.

The reminder tests already have what I need to reach every place a reminder appears. Szukaj_przypomnien fills the desktop list, and DesktopAt30 lists its rows at a 30-day horizon. withDetail opens the detail window for a filter and a code. withAll opens the all-reminders window with its list and its drzewo tree. None of the tests checks any icon, so the kind pictures the application is getting have nothing holding them in place. I want one test that walks all three windows and pins each picture.

The comparison has to be strict. Checking only that an icon is not null would pass if every row got the same picture. So I compare cacheKey against the icon the shared image list hands back for the expected index. This only works if the image list returns the same shared QIcon for a given index each time. That probably holds, because the navigation tests compare option pictures the same way, but it is the assumption the test rests on.

I write the expected pictures as separate tables in the test instead of reading them from the kinds table through its picture lookups. If I derived them, a wrong number in that table would agree with itself, and the test would prove nothing. There are three tables because each window identifies a kind differently. The desktop list uses the kind text in column 1. The all-reminders list uses the entry code in column 1, "0", "8", "1", "2", "4", "5" and "6". The tree uses its node labels, where "Wszystkie" gets picture 7. Inspection and insurance both use picture 3, so a set of picture numbers would not show that every kind was covered. I collect the kind texts and the codes instead and check their count against the table size, which also confirms that all seven kinds come up at 30 days.

There are some edge cases. The tree's root node must have no icon, and its children must match the node table exactly in number. An unknown code in the all-reminders list looks up -1, so the row is compared with whatever the image list gives for an index that does not exist, and the test fails instead of skipping the row. A menu action that is not found returns -1 from the lookup helper, which cannot match a real cacheKey, so a renamed action fails clearly and does not crash.

For the detail window I open three representative filters: IN (11,14) with code "0" for medical (48), IN (17) with "6" for training (2), and IN (31) with "2" for inspection (3). Every row in each must carry that kind's picture. In the same window I check the pop-up actions: Szczegypozycji1 is 33, Drukujskierowanie1 is 45 and Zamknij1 is 50. In the all-reminders window, Edytuj1 is 33, ex_druk is 4 and Odwiewszystko1 is 16.

The production side has to set these icons when it fills the desktop list, the detail list, the all-reminders list and the tree, and it has to give the named actions their pictures. The kinds table has to carry a picture per kind, with lookups by detail code and entry code, and the entry lookup maps -1 to the "Wszystkie" picture. The test file also needs the image list header included.